Opening another file that is cancelled or runs out of memory part-way currently wipes the world that was open and leaves the document modified. The open should put back the previous world quietly, and checking whether a file may have changed on disk must be cheap enough to ask often.

Today `ReadFile`'s predecessor deletes the contents as soon as the archive opens, so a cut-short load leaves nothing worth keeping. I am reworking it to set the old content aside and to note what the file looked like when reading began. `FileStamp::Of` is the only way to stamp a file now. Because its hash comes from the bytes, it probably reads the whole file, which is too costly to call before every open or repeatedly afterwards. So I want a `Glance` that asks only the directory entry through `TheOs().InfoOf(path, true)`. It fills device, inode, size and `modifiedNs`, leaves the hash at 0, and pairs with a `LooksLike` comparison that ignores the hash.

Anything that is not a regular file, or whose info cannot be had, gives a stamp with `exists` false, the same as a missing file. Two glances of absent paths therefore look alike. A glance must never be fed to `ChangeTo` as if it carried a real hash, so callers need a look. Tests should pin down a few things: a glance of a missing path and of a directory, a rewrite that changes size or mtime making `LooksLike` false, and a cancelled or out-of-memory open restoring objects, size, path, stamp and modified flag.